Some test sources don't match the project's formatter output. They have misaligned continuation lines, over-long lines, out-of-order includes and awkward wrapping. A formatting check or a reformat-on-save would keep flagging or rewriting them. They should be brought into line with the formatter, with no change in behaviour.

In this test file, two spots disagree with what the formatter would produce. The initializer list of bad strings in RefusesCharactersXmlCannotHold continues on a line indented one column short of the opening brace's contents. The SCOPED_TRACE in AreReadableByTheirOwnerOnly runs past the column limit on one line. I want to reflow both exactly as the formatter would, aligning the continuation and breaking the SCOPED_TRACE after testing::Message(). I don't want to hand-pick a style that the next formatter run would undo.

The pipe tests need the same treatment: sort the includes so future follows filesystem, rewrap the make_unique and ServerPipe::create calls, and split the long EXPECT_NE. The function-pointer member there wraps badly, and a local Create alias probably formats more cleanly than reflowing it. No assertion or value changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.